Two pieces of helper code are copied by hand into several benches and tests. One is the check for whether an enciphered message, cut one to three bytes short, still reads as the same single document. The other is the setup that gives a run its own throwaway user settings, so messages are scrambled as by default. The copies have already drifted: one test's version of the check skips the one-document test. Each should have one shared definition, so that every bench and test means the same thing.

This bench keeps its own `readsCutShort`. For cuts of 1 to 3 bytes it unscrambles `message.chopped(cut)` and accepts when the trimmed text equals the document, `qorSecurity::CanEndAt` allows an end at that spot, and `FrameDecoder::IsOneDocument` holds. `makeBurst` re-enciphers in a loop until the message passes, but only when `cutShort` is set. The wire tests carry the same function word for word. The form tests do it inline without the one-document check. I want one `ReadsCutShort` in a shared test header that all of them include. I could instead put it in the security library. But it is a test and bench predicate built on the frame decoder, and product code has no use for it.

`main` here and in the server-frames bench also repeats the same setup: a `QTemporaryDir`, with both `IniFormat` and `NativeFormat` user-scope settings paths pointed at it. I'll move that into a small object in a bench support header and declare it as a local at the top of `main`. That keeps the temporary directory alive for the whole run, which a free function could not do. The `QSettings` and `QTemporaryDir` includes then go from this file.

The shared check is the strict one, with the one-document test. So the form-test helper that builds cut-short readings becomes stricter, and its search loop may need more tries before it finds a message. The existing wire and form tests that count or require cut-short cases should still pass. This bench should still build its bursts and time them as before.